Closing the main window today drops whatever a page is holding: a form with text typed and not yet sent goes without the page's "leave this page?" question. Each page should be able to ask first, with the window staying open if the user keeps the page. Also, Snipe chosen in a separate page window should snipe that window's address through the usual path and bring the main window forward.

Right now Exit simply calls close() and then closes the store-password dialog, and close() ends the window without asking the two panes anything. I plan to override closeEvent. The first close ignores the event, clears the list of panes that have agreed, and asks both m_auctionPane and m_servicePane to requestClose. Each pane answers with closeAllowed. allowClose records a pane only once, and once both have agreed it sets m_closeAgreed and calls close() again. If the user keeps a page, no answer comes and the window stays open. The next attempt clears the list and asks again. The store-password dialog should only close on the real close when m_exitRequested is set, and any child windows the main window opened should close with it. I do not make the first close asynchronous through a timer. The engine already answers asynchronously, so that approach is not needed.

For Snipe, I split snipeCurrentAuction into a snipe(address) shared by both paths. The public snipeAddress calls it and then raises and activates the window. Tests should pin down three things. A held answer keeps the window open. A duplicate agreement from one pane does not count twice. Exit still closes the store-password dialog.